Today each window can export its ten pictures as a wavetable for synthesizers, but it cannot read a wavetable back. A wavetable made in another synthesizer or editor therefore cannot be brought in and redrawn. Each window's popup menu should offer "ウェーブテーブルの読み込み...". A single-cycle file should replace the selected picture, and a table of frames should replace all ten. When the file's length does not tell the frame size, the user should be asked for it. A refused file, or a cancelled question, must change nothing.

PictureFiles already handles three commands for one window: exporting the picture strip, importing it, and exporting a wavetable. Each has an interactive entry point and a path-taking worker. The Services struct it receives holds only message boxes and file dialogs. Reading a wavetable needs something more. A file whose length does not reveal the frame size has to prompt the user to pick among a few sizes. A yes/no box is the wrong shape for that, and a typed number would invite nonsense, so I am adding a ChoiceDialogService that returns the index of the chosen button, or nothing on cancel. Its real implementation is QtMessageBoxService, and its test implementation is LoggedBoxes.

I will add ImportWavetable and ImportWavetableFrom to match the existing pairs. The path form lets tests and the command line skip the open dialog. A single cycle replaces only the selected picture, and a multi-frame table replaces all ten. Refusals share ReportReadRefusal, which shows one box and writes two memo lines. On any refusal or cancelled choice, the pictures must stay untouched. The block changes only at the next "生成", as with picture import.

Wiring this up touches several places. Services gains `choices`, and both PictureFiles instances get it in TForm1. The menus of both windows gain ImportWavetableItem. There is also a "--from-wavetable" conversion that should give the same result. Tests should cover a few cases. A single cycle must replace only the selected picture, and a ten-frame table must replace all ten. An ambiguous length must ask, and a cancel must leave everything unchanged. A malformed file must be refused with a box and memo lines.